SystemRestart still carries two leftovers that do nothing on Linux. IsWindowsNT always answers true just to guard the privilege check before a restart, and SystemErrorText only forwards to the platform's error text. Both make the restart logic look conditional when it is not. The restart class should say plainly that every restart first asks whether this user may restart, and it should drop the dead helpers and their tests.

Today ShutdownSystem calls EnableShutdownPrivilege only when IsWindowsNT() is true, and that function hard-codes true. The condition is never false, so it hides the real rule. On every Linux system the power manager, and polkit behind it, decides whether this user may restart. The header comment already admits this while keeping the NT name. I'll call EnableShutdownPrivilege unconditionally before m_power.reboot(true) and move the explanation into a comment at the call. I'm not keeping a renamed predicate, because a function that can only return true still suggests a choice that doesn't exist. SystemErrorText is a one-line pass-through to platform::systemErrorText. Nothing in this file uses it, so it goes, along with the include.

Behaviour doesn't change. An invalid flags value still raises InvalidShutdownParameter before the privilege check. A refusal still raises ShutdownNotPermitted with the refusal text. A failed reboot still raises ShutdownFailed. The declarations leave the header, and the tests for the NT predicate and the error texts go with them. I still need to search the project for any other callers of either static before removing them. The existing tests that pin down the call order, such as EnablingThePrivilegeNeverRestarts checking "CanReboot()", stay as the guard.